The web notebook can't draw the flight graphs the way the Qt panel does. It has no way to get a graph's titles and plotted columns, the curve sampling stride, or axes fitted to the current and earlier throws. The web graphs should thin their curves and scale their axes exactly like the desktop ones.

Right now the Qt graph panel owns the thinning rule. It has a local maxPoints of 1024 and a strideFor that doubles a power-of-two stride until the step count divided by it, rounded up, is at most that limit. GraphAxes can only take in a single step, through take or add, or a whole flight through addFlight. A web chart that reuses GraphAxes would need its own loop over the log, and that loop has to match the sampling exactly. So I'm moving the stride rule into the graph module as graphMaxPoints and graphStride, and the panel will call those. I'm also giving GraphAxes a take overload that walks every stride-th step and, when asked, takes the last step too. That way the extent covers exactly the points a curve holds.

On the web side, fitGraph uses this overload for earlier throws and for the current one, whose last step counts only once it has landed. It also takes the apex and landing steps it marks. growGraph then feeds new steps in through add. Edge cases: an empty log has to take nothing and must not touch back(). A stride of 1 has to take every step. A test should pin these down, along with graphStride at and just past 1024.